The numstat parsing inside the git status code works only inline, inside the status loop, so there is no way to test it on its own. Several small parsers are being made reachable for tests. Parsing a numstat line should be something a test can call directly, and status totals must stay the same.

Today get_git_status splits each "git diff --numstat" line itself. It finds the first tab and skips the line if there is none. It reads the insertions from the text before that tab and the deletions from the text between the first and second tab. Both pass through numstat_count, and each is added with add_saturating. numstat_count is probably in the anonymous namespace. That logic sits inside a function that runs git, so a unit test can't feed it a single line. I'll move the split into a free function declared in the header. It returns an optional pair of counts, with nullopt when the line has no tab. The loop keeps its skip-and-add shape and just calls the new function.

Returning a pair rather than adding into GitStatus keeps the function pure, and the saturating sums stay in the caller. The header needs <utility>. A test should cover a normal "3\t1\tpath" line, a line with no tab giving nothing, and a binary line "-\t-\tpath" giving 0 and 0. If numstat_count accepts it, the test should also cover a line with only one tab, where the deletions come from the rest of the line.